The fake host that our controller tests use records every call made to it, but a test cannot make any of those calls fail. That leaves one path untested: what the controller does when a host action throws partway through a sequence such as locking, quitting or opening settings. We want tests to be able to choose one host call by its recorded name and have it throw after it is recorded. A test can then check that the call was attempted and see how the controller handles the error.

Today the fake host overrides each action (immediate_lock, temp_unlock, lock_screen_closed, restore_root, show_settings_window, hide_root, admin_gate, the quit variants, close_main_window, safe_exit) by pushing a fixed string onto `calls`. admin_gate also runs the action when `gate_allows` is true. None of them can fail. So a test can only check the order of calls on the happy path. It cannot check what the controller does when one step throws, for example whether later steps still run or whether the exception reaches the caller.

I plan to send every override through a single private `record` helper. It appends the name and then throws std::runtime_error("<call> failed") if the name equals a new public `failing_call` string. Keying on the same string already stored in `calls` means tests name the failing call exactly as they assert on it, including argument forms such as "immediate_lock(true)" or "admin_gate(Quit)". Recording before throwing matters: a test can confirm the failing call was reached and that nothing after it ran. I considered a separate flag for each method, but that would mean eleven new fields and would drift from the recorded names. An empty default never matches a recorded name, so existing tests behave as before. For admin_gate, a failure on the gate call itself throws before the action runs, whatever `gate_allows` says. That is worth keeping in mind when writing tests around it.

The file needs <stdexcept> available, which it probably gets through other includes already, but I should check that. Each new test should set `failing_call`, drive the controller, and assert two things. First, the exception propagates or is handled, whichever the controller is meant to do. Second, `calls` ends at the failing entry.